The message boxes and the text-input dialog show their buttons in the machine's language. On an English system they read "Yes", "No" and "Cancel", while the rest of the program is in French. The program should speak French whatever the machine's language. That means "Oui", "Non" and "Annuler" on message boxes, and "OK" and "Annuler" on the input prompt, so users see one consistent language.

Today messageBox builds a QMessageBox and sets the standard buttons for the chosen Buttons value. The labels of those buttons come from Qt, which follows the system locale and any translator installed. So the labels change from one machine to the next. inputBox calls the static QInputDialog::getText, which gives no way to set the button texts, so its Cancel button also follows the system. When the answerer hook is set, neither path runs. That means the tests never meet these labels.

For the message box, after setStandardButtons I fetch each button with box.button() and rename it only if it exists. Each Buttons case puts a different set on the box, and Ok has no French label to change, so it stays as it is. I could install a French Qt translator for the whole application instead, but that depends on translation files being shipped. Setting the text directly is self-contained. For the input dialog, I switch from the static call to a QInputDialog built in place. It keeps the same parent, title, label and default text, calls setOkButtonText and setCancelButtonText, and returns textValue() only when the dialog is accepted. An empty string still means cancelled. A test with the answerer cannot reach these labels, so checking them probably needs a manual look.